Keyboard users of the app cannot see where focus is. The skin's style draws no focus indication on standard buttons, check boxes, radio buttons, combo boxes or item views. The custom controls (device list, button picture, mouse key list, row list) show nothing when they hold focus either. Enter does not press a focused button outside dialogs. Some controls also have no accessible name, and the bottom bar's buttons end up in the wrong place in the Tab order once a page is built. I want a visible focus mark whenever focus comes from the keyboard, and no mark after a mouse click. Enter should activate a focused button the way Space does, while dialogs keep Enter for their default button. Controls should be announced properly and reached in a sensible Tab order.

Right now `SkinStyle::drawPrimitive` returns early for `PE_FrameFocusRect`, with a comment saying focus shows as each control's accent ring. In practice the standard Qt buttons and combos don't draw such a ring. `FocusRing` exists, but it isn't used for this. As a result, a user tabbing through the window has no indication of where they are, and the custom controls paint nothing for focus at all. I want one shared focus mark: an accent-colored, 2-pixel, antialiased rounded rectangle drawn just inside a given rect. I'll expose it as a free function, `PaintFocusMark`, in the style header so the custom controls can paint the same mark around the item their keys act on.

The mark must only show for keyboard focus, so the test is `State_HasFocus`, `State_KeyboardFocusChange` and `State_Enabled` together. Qt leaves the keyboard-focus-change flag set on the window after a Tab, though, and a later click would not clear it. So I'll install an event filter on buttons and combo boxes in `polish` and clear `WA_KeyboardFocusChange` on the window whenever the mouse is pressed. `unpolish` removes the filter again. The same filter handles Enter and keypad Enter with no other modifiers: it clicks the focused enabled button and swallows the event. That skips check and radio buttons, which should toggle with Space only. It also skips any button whose window is a `QDialog`, because there Enter belongs to the default button and stealing it would break dialog behaviour.

Where the mark goes depends on the control. Fusion's focus rect on a check or radio button covers only the label, so an empty label makes it vanish. For those I'll use the whole widget rect. For push buttons I'll use the widget rect inset by 2. Everything else gets the option rect grown by 1. I'll paint buttons in `drawControl` for `CE_PushButton`, `CE_CheckBox` and `CE_RadioButton`, right after the proxy draws the control. That means `PE_FrameFocusRect` has to skip `QAbstractButton`s, or the mark would be drawn twice, and it still serves item views. Combo boxes get the mark over their whole option rect after `drawComplexControl`. One alternative would be to let Fusion keep drawing its native focus frame, but that would clash with the skin and still hide on empty labels.

The custom controls each paint the mark in their own `paintEvent` when `hasFocus()`. `CDeviceList` draws it around the selected card, clipped to the widget, or around the whole list when no card is picked. `MouseCtrl` and `MouseKeyCtrl` draw it around the selected caption or row. `RowList` draws it over the viewport, but only when it isn't already showing its dotted current-row outline.

Accessibility also needs setup. The constructor will call `InstallAccessibleControls()`, since the application creates the skin once at startup. The battery control, button list and picture get accessible names through text bindings. `KeepBottomBarLast` moves reset and then profile to the end of the focus chain after a later page joins it, walking back from the chain's end to the last widget that actually takes focus.

Tests should check that a Tab-focused push button paints the ring and a clicked one doesn't. Enter should click a plain button but leave check boxes and buttons inside a `QDialog` alone. Item views should get exactly one mark, and the bottom bar should stay last in the Tab order after a page is built.